The merge and sort code in the indexer, and its tests, still depend on the public C API types: lxrIndexProgressInfo for progress, lxrJobBase with a raw callback, uintptr_t user data and an integer cancelFlag for the job, and the LXR_PROGRESS_* codes. Tests have to reinterpret_cast their own state through pReportData just to collect status codes or request a cancel. MergeSwitches also reaches into EngineSetup to read options. The internal index layer should stand on its own, with an ordinary C++ progress and job-control interface that the tests can drive with lambdas. Behaviour must not change.

Today XWordSorter and MergeFile take an lxrIndexProgressInfo* and an lxrJobBase*. To report, storeTrack sets progress_->statusCode and calls job->pReportCallBack(job->pReportData, progress_) when a callback is set. To check for an immediate abort, it and flushAndMerge compare job->cancelFlag with -2. So the merge test builds a zeroed lxrJobBase, assigns a captureless lambda as the callback, and passes a pointer to its codes vector through pReportData as a uintptr_t. The abort test does the same, and its callback casts the data back to lxrJobBase to write -2 into cancelFlag. It works, but every caller pays for the C ABI, and the index headers have to include lexaurum/lexaurum.h.

The cause is that the internal layer borrows the public API's types instead of having its own. My plan is an IndexProgress struct that holds the same fields the code uses (statusCode, phase, percentDone, filesIndexed). Next to it goes an IndexJobControl that holds a pointer to a cancel flag plus a report callable taking IndexProgress&. Its send() calls report when one is set, and cancel() reads the flag. The status codes become named constants in a progresscode namespace, and -2 becomes kCancelImmediate. The job is passed as const IndexJobControl*, because the sorter and merge only read the flag and invoke the callback; the caller owns the flag. I considered keeping lxrJobBase and wrapping it in a helper, but that leaves the public header in MergeFile.h and keeps the casts. Translating at the engine boundary keeps the C API in one place.

MergeSwitches::fromOptions goes away, so the index layer no longer needs the EngineSetup forward declaration or the EngineSetup.h include in the test. The engine is then responsible for reading "MergeNW", "MergeNR" and "MergeBW" while debugging is on, and I will update the struct's comment to say so. I need to check each caller of fromOptions and move that logic to the engine side. The engine's IndexJob also has to turn its lxr job into the new job type and a control, as the IndexJob tests now expect. I also need to check how the engine forwards the public cancel flag and callback into IndexJobControl.

There are edge cases. A default IndexJobControl has no cancel flag and no report, so cancel() must treat a null flag as 0 and send() must do nothing without a callback. A null job pointer must still be allowed, as the `job &&` guards assume. Clearing report to nullptr between runs, as the abort test does, must stop the reports. Because the abort test's callback sets the flag that the job points to, the abort is seen at the next check. That depends on cancelFlag being a pointer rather than a copied value.

In the tests, the sorter test captures codes by reference in the lambda. It must still count exactly one kSortBegin, one kSortEnd and two kMerging, confirm MERGE.TMP is gone, and confirm percentDone reaches 100. The abort test keeps a local int32_t cancel, points cancelFlag at it, and sets -2 from the report when it sees kMerging. It then expects flushAndMerge to return -1 with an empty merge file, and after resetting the flag and the report it expects "kept" to index normally.

The switches test can no longer go through options, so it builds MergeSwitches with noWords set directly, alongside noRefs. The option parsing itself then needs a test on the engine side, which I still have to find or write.